Names of files, folders, volumes and apps reach the screen as raw strings, converted straight from std::string in each widget. Names that the user or the filesystem controls should be shown the same, consistent way wherever they appear. This includes the destination name on the move sheet's destination buttons.

In DestinationButton the name label is built with QString::fromStdString(row.name). Every other place that shows a file or folder name does the same. Each call site converts on its own, so there is no single place to decide how a filesystem-supplied name should look on screen. I am routing these through one shared display helper in app/design so that all of them behave alike. Examples are the quick-look title, the breadcrumb, the volume title, app-data owners and paths, source names, and the trash confirmation.

Here the change is simply that the destination name goes through shownName. The location label is an ElidedLabel built from a separate location string, and I leave it as it is in this file. Tests should stop hard-coding raw strings and compare against the helper's output, as the MoveSheet test does for the subtitle and the location label. Localized texts such as "Cet ordinateur", and status lines that are not resolved, should keep their plain conversion.